A drop-down reads its type's pictures from disk as soon as its type is set, even when nothing will show them. Pictures should be read only when the control paints an icon, opens its list, or a host asks for them.

Today `TypeImages()` just returns `images`, and `loadTypeImages()` probably fills it when the combo type is set, whether or not a picture is ever drawn. The calendar and the popup menu are already made on first use. The pictures are the part still paid for up front. I'll have the type queue its icons in a mutable `pendingIcons` and add a const `loadPendingImages()` that reads whatever is still queued. It gets called in three places: in `Paint()` when `typeIcon != 0`, in `CreateMenu()` because the list shows the pictures, and in `TypeImages()` so a host still sees a full list. Making the accessor load them, rather than each caller, keeps the host-facing answer unchanged.

The test should pin down a `ctFontSelect` drop-down after `Refresh()`: it has no `quilMonthview` in the panel, no `quilPUMenu` child, and `TypeImages()->Count()` is 0. Then I switch it to `ctDateBox` and open the panel. There should be exactly one visible calendar, the panel should be the calendar's `sizeHint()`, and there should be one picture. `Menu()` still returns a menu when asked.